The language service's word lists, hint groups, pop-up lists and completion shortcuts are plain public members that anyone can overwrite in place. The startup loader fills them directly, and so do tests and other code. Nothing is told when they change, so a view that shows them, such as the completion pop-ups, cannot know when to refresh. The startup loader should put its results into the language service in a way that announces each update once. Paired insert and display lists should always arrive together. A settings flag the loader sets should go through the proper settings path as well.

Today TStartupLoader reaches straight into language_. LoadHintList takes a reference to language_.Hints, clears it and parses each line into it. LoadAllInOneList hands AddAllInOneLine the two AllInOne list members to append to. The defname block in LoadRunnerTimer reserves space on DefnameInsertList and DefnameDisplayList and appends to them one line at a time. QuickInsert.dat is copied into QuickInsertList, and the info flag goes through settings_.edit().Info. None of this produces a signal, so anything that displays these lists learns about new data only if it happens to ask.

The language service now keeps its lists private. It offers getters and setters, and each setter emits listsLoaded. CreateWordLists clears the lists and emits listsLoaded once. The loader has to follow that model. I don't want to call a setter for every parsed line, because that would emit one signal per line of a large data file. Instead I build each result in a local and hand it over once. For hints that means a local THint filled by AddHintLine and then passed to setHints. Clearing the old hints becomes setHints(THint()) instead of Hints.Clear().

The paired lists need care. AllInOne and Defname loading used to append to whatever the lists already held, so I start from copies of the current lists rather than empty ones. After CreateWordLists those copies are empty anyway, but this keeps the append behaviour. The reserve becomes the current size plus the number of lines. The setters then take both halves in one call, so a listener never sees an insert list that does not match its display list. The argument order matters and differs from how the members used to be named at the call sites. setAllInOneLists takes insert then display, while AddAllInOneLine takes display then insert, so I pass the locals carefully. AddDefnameLine keeps insert then display. The QuickInsert list takes a single setter call. The Info flag moves to settings_.setInfo(true), which probably notifies settings listeners in the same way; I still need to check that setter in the settings store.

When the QuickInsert or Defname file is missing nothing is set, so no extra signal fires and those lists stay as CreateWordLists left them. A hint file with no lines still calls setHints with an empty THint, which matches the old clear-then-load result. Other places that touched these members also need updating, including the templates' TemplateTexts, the profile box, DecodeCompletionShortCuts and tests that assigned or parsed into the members directly. Tests can build the hints with a small helper and call setHints.

A test should check that every setter emits listsLoaded exactly once and that the getters read back what was set, with both lists of each pair matching in the right order. The existing CreateWordLists test should keep showing that the five word lists are emptied while the template texts stay. Loader-level behaviour, such as a missing Hint.dat leaving no groups, should still hold.